The element name ("Elem" followed by the index in decimal) is made on every selection. It should be as cheap as it can be, especially for the small indices that are named most. Its text must also stay exactly right for every 64-bit index, negatives and the extremes included. The shared helper and the bare benchmark callbacks should make it the same way, and tests should pin the output down.

Right now ElementName fills a 32-byte buffer with std::to_chars after "Elem". Several bare benchmark callbacks instead build FIAttribute("Elem") and Append the index, which is not the plug-in's own path. I want one inlined digit writer instead. Indices below 10 and below 100 get direct branches. Larger values go through a small reversed-digit loop. The buffer only needs room for "Elem", a sign, 20 digits and the terminator. Dropping to_chars also lets the <charconv> include go.

The edge case I have to get right is negation. I take the magnitude as unsigned and negate it with 0 - magnitude, so the minimum long long does not overflow. The test should walk a table of indices and check that the type stays FT_TEXT and that the text matches exactly. The table needs to cover 0, 9, 10, 99, 100 and the negatives -1 and -100. It also needs to cover the int boundaries 2147483647, 2147483648 and -2147483648, and the long long max and min. That covers every branch of the writer, the sign handling, and the move past int range, which matters because callers pass sums like z + 1LL.